Some audio files cannot be played by the mixer channel. If the decoder cannot tell how long a stream is, it reports a length of zero, and opening the file fails with "Audio file is empty." even though the file would play to its end. A file with a very high sample rate or a wide frame can also overflow the sizing of the channel's playback buffer, which gives a wrong or zero-sized buffer. Files of unknown length should open and play. A format whose buffer size makes no sense should be refused with a clear error instead.

Today `Open` divides `reader->Length()` by 10000 and treats a duration of 0 as an empty file. A decoder that does not know the length also gives 0, so streams without a length header are refused. The reader already exposes `LengthKnown()`. I will refuse only when the length is known and still zero. I also clamp the duration to 0..INT32_MAX, because it is probably passed on later as an int position. A negative or very large length then cannot wrap. An unknown length stays 0, and playback simply runs until the reader runs out.

In `EnsureBuffer`, the sizes are computed in 32 bits. `AvgBytesPerSec` times `BufferTime` (and times `TimerInterval * 200` for the silence chunk) can pass 32 bits for high-rate or many-byte formats before the division, so the results are garbage. I could reject odd formats up front, but the header is not trustworthy anyway. It is simpler to do the arithmetic in uint64_t and then check the result. I will round the buffer size down to whole frames, as the silence chunk already is. If it ends up 0 or above UINT32_MAX, I throw `EMixerChannelError` "Invalid sample rate." before allocating anything. The end threshold derives from the checked value, so it fits, but the silence chunk is computed separately from `bytesPerSecond`. A BlockAlign of 0 would still be a modulo by zero. Whether the reader rules that out needs a look.

Tests should cover four cases. A reader with an unknown length of 0 opens and plays. A known length of 0 still throws. A format with a huge AvgBytesPerSec throws "Invalid sample rate." and allocates no buffer. A normal format keeps a buffer size that is a multiple of BlockAlign.